The carver tries to decode a SQLite varint at every byte it scans, and each attempt currently pays for an out-of-line call to Sqlite3File::readVarint. That makes scanning slower than it needs to be. Varint decoding should be cheap enough to do at every byte, and its behaviour must not change: it still returns 1 to 9 bytes used, or 0 at end.

Today readVarint lives in the source file. It first asks the helper available() how many bytes remain; that helper returns -1 when either pointer is null or p is not before end. It then folds up to eight 7-bit groups and takes a full ninth byte, returning 0 whenever it would run past end, and it leaves out untouched in that case. Because the carver calls this at every byte, I want the body defined in the class declaration in the header so it can be inlined. The helpers available() and addr() are local to the source file's namespace, so the header cannot call them. Instead I compare the addresses as std::uintptr_t directly, which means the header needs <cstdint>.

I also keep the address comparison rather than subtracting the pointers, so a stray pointer to an unrelated object is still refused. The edge cases must stay exactly as they are: a null p or null end, p at or past end, a value cut off inside the first eight bytes, and fewer than nine bytes left for the nine-byte form. After the move, available(), addr() and contentSize() need checking for other callers; where none remain, they come out of the namespace. Tests should pin down the return lengths of 1 and 9, the 0 returns at end, and that out is left untouched whenever 0 is returned.